The picture fuzz target only loads pictures from a file, picking the decoder by the file name's extension the way a slot does. A picture read from standard input is loaded differently: from memory, with its kind told by its first bytes. That path gets no fuzzing. I want the target to also exercise loading from memory, through the same size, scale, copy and stretch checks, picked by the input's extension byte. The seed corpus should cover it with the JPEG, PNG and BMP seeds. Without this, a sniffing or in-memory decode bug can slip through unnoticed.

Today LLVMFuzzerTestOneInput reads the two header bytes and writes the rest of the input into the scratch folder under the extension that data[0] picks. It passes that path to LoadAsSlot and unlinks the file afterwards. LoadAsSlot calls loadFromFile, checks the size, chooses the JPEG scale for the thumbnail box and takes the copy. It then calls CheckStretch twice, once for the fitted size when FitInBox allows it and once for the small size. CheckStretch reloads the picture from the path, because a JPEG keeps its copy's pixels. Every load goes through a file, so loadFromMemory, which sniffs the kind from the leading bytes the way standard input does, is never reached.

The header's extension table can take one more mapping. The extension table in the input header gains a pseudo-extension, kFromMemory, that is not a real file kind. When PictureExtensionOf returns it, the target keeps the bytes in memory and writes no file. Adding it to the existing table avoids a second header byte, so the input layout and the seed writer's scheme stay as they are. It also keeps every existing corpus entry meaning what it meant before, as long as its index stays inside the old range. The new entry goes at the end. How PictureExtensionOf maps a byte onto the table still needs a look, since an existing input whose byte used to wrap onto another entry could now land on this one.

Inside the target I need one value that says where a picture comes from, because CheckStretch reloads it. Carrying a path string everywhere would force a temporary file even for the memory case, which would defeat the point. So I pass a small PictureSource holding either a path or a span of the input bytes, with an empty path meaning memory. A Load helper picks loadFromFile or loadFromMemory from it. LoadAsSlot and CheckStretch take the source instead of the path, and their logic stays the same.

The span points straight into the fuzzer's data buffer. That is fine because LoadAsSlot and both CheckStretch calls finish before LLVMFuzzerTestOneInput returns. I still need to check that loadFromMemory either copies the bytes or is done with them by the time the Picture is destroyed. An empty tail is possible, since size may equal kPictureInputHeaderBytes. Then the span is empty and loadFromMemory should throw an ImagingError that the existing catch absorbs, not crash. The unlink must be skipped when there is no path, so it is guarded on a non-empty path.

The seed writer needs memory inputs too. Sniffing only makes sense for formats the memory loader recognises, so I prepend the kFromMemory byte and a cycling size from kSeedSizeBytes to the JPEG, PNG and BMP seed files. I name them with a "memory-" prefix so they do not collide with the file-loaded seeds. The header's comment and the target's opening comment should say the first byte may mean memory.

For testing, the seeds themselves are the check. Each memory seed should load, stretch to the fitted and small sizes, and agree with its stretched copy without aborting, just as the file-loaded seeds do. An empty-tail memory input should end in a caught ImagingError. It is also worth confirming that the old seeds still decode under the same extensions.